The photo layout window should fit on an 800 × 600 screen with room left for its title bar, and it should still show the whole 640 × 480 photo canvas without clipping. Today nothing guarantees either, so on small screens the window may run off the edge or cut off the canvas.

The layout test already pins the canvas at QRect(80, 60, 640, 480) inside the window. That puts its right edge at 720 and its bottom edge at 540. Nothing checks the window itself, though. A window sized too small would hide part of the canvas. One sized too generously would not fit a small screen once the window manager adds a title bar. I still need to look at where the window's size is set and make sure it covers the canvas plus a sensible margin while staying within the screen.

I don't want the test to fix an exact window size. That would be brittle and would block harmless margin tweaks. So I'll state the real requirements. First, window.rect() must contain the canvas geometry. Second, the width must be at most 800. Third, the height must be at most 575, which leaves about 25 pixels of an 800 × 600 screen for the title bar. Together these give the window a range of roughly 720–800 pixels in width and 540–575 in height. The canvas geometry and placement assertions stay exactly as they are.